The station dialog screenshot or demo does not show the note on which serial device the probe keys when PTT is ticked. Opened from the panel, it should show that note, naming a device as found on an operator's machine, so documentation reflects real use.

takeStationDialog builds a StationDialog from a fake device list, a Hamlib Dummy rig model and a StationProbe whose start simply calls ended and whose stop does nothing. The probe gives no answer on whether PTT is ticked or which port it uses, so the dialog presumably has nothing to say about what keying will touch. The captured dialog then leaves out the line telling the operator what the probe keys. I want that line visible.

I give the probe a pttTicked callback that returns true and a portName callback that returns COM1. The port is a simulator name, so I set TARVIK_COM1 to /dev/ttyUSB0 with qputenv before building the probe. The dialog then probably resolves COM1 through that variable and shows a real-looking device path. Faking the variable is simpler than wiring a real serial port. I still need to check that the dialog reads pttTicked and portName when it builds that line, and that nothing later in this capture function is affected by the environment variable still being set.